The traffic log reads SNMPv2c sensors with single 32-bit version-1 style reads. They should be logged with the poll's own counters: the 64-bit ones where the agent has them, otherwise the 32-bit ones. This keeps fast interfaces and restarted agents from giving wrong logged rates.

Today the only reader the header exposes is readSensorV2c, which checks the interface name, may follow a renumbered interface and then samples counters. The log path only needs the uptime and both counters of the interface as the target already has it, with no name check. So I am declaring a narrower readCountersV2c that returns a TV2cReading. If the target already has its counters chosen, it sends one request with that width. If not, it tries the 64-bit counters and falls back to the 32-bit ones in a second request when the agent lacks them. The fallback logic in readSensorV2c moves into a shared helper, sampleWidest, so both readers behave the same way.

The result is valid only when all three values come back as numbers. Callers should skip the tick when it is not valid. The log side supplies its own baseline width before the poll has chosen one, so that a passing exception does not switch widths. Tests should cover three cases: the chosen width is respected with a single request, the 64-bit read falls back to 32-bit, and a missing value gives an invalid reading.